On a user's very first start the program opens an untitled document straight away. It never asks which unit to work in, and it never registers the document file type for that user. The first start should ask for the unit first and finish setup, or end the program if the user cancels. A registration that failed partway should be retried quietly on later starts.

Right now FormCreate always starts untitledTimer_. The header says showSetupPanel is not started by anything, and all it does is stop setupPanelTimer_, so the first-time setup panel is never shown. Nothing retries a file-type registration that wrote only part of its entries. I want FormCreate to check settings::setupState. When the result is setupNotDone it starts setupPanelTimer_ instead of the untitled timer, and showSetupPanel then opens the hosted setup panel. The panel's factory gets registered next to the other hosted panels. On a completed setup it calls settings::completeSetup with a user-level registration. The untitled document only opens after the panel hides with applied set. A cancel, whether through the button or the close box, quits the program.

I store the quit action as onSetupCancelled_, with a setter, so tests can replace QApplication::quit. repairRegistration runs at the end of FormCreate and returns early when there is no store. Its failures only go to the log and never reach the user. Tests should cover three things: the first start shows the panel and no document, cancelling calls the hook, and applying opens an untitled document.